On GNOME Shell, clicking into the note on the panel's Notes tab does not let you type. The shell focuses a panel only when the panel asks for it. In some cases Qt already considers the panel the active window even though the shell never focused it, and then the click does not ask for focus. The keystrokes go elsewhere and the note stays empty. The wanted behaviour is that every press on a text field asks for keyboard focus, and presses elsewhere on the panel never do.

VelkPanel filters mouse presses on its window handle. When it sees a press, it walks up from the child under the pointer, looking for a widget that accepts input methods and takes click focus. If it finds one, it asks the window system to activate the panel. The whole check is guarded by !isActiveWindow(). The guard assumes that when Qt thinks the panel is active, the window manager has focused it too. Under GNOME Shell that assumption fails: Qt can take the panel for active while the shell never gave it the keyboard, so the request is skipped and typed keys never arrive.

Qt's idea of activation is not reliable here, so I drop the isActiveWindow() condition altogether instead of trying to detect the mismatch. Asking the window system to activate an already-focused window should be harmless, and the cost is one request per press on a text field. Presses on the panel's background, or on anything that is not a text field, still ask for nothing, so the focus stays where it is. I update the comment on eventFilter to say that the request is made each time and why.

The unit test opens the expanded Notes tab and finds a visible text field that accepts click focus. It activates the panel so Qt reports it active, then sends a press on the field, a press on the background, and a second press on the field. It pins exactly two activation requests on the fake window system, the first of them for the panel's window. An end-to-end GNOME Shell test clicks into the note, types "hi", and checks that the saved defaults contain it.